At start-up, the directory loads on a background thread into a table that main owns and that the window is already built around. This works only because nothing reads the table before Form_Load gets the result, a rule kept by convention alone. Loading should share nothing with the window being built. The finished table should be passed over in one piece once the load is done.

Today load_directory takes an EntryTable& from its caller and fills it through read_data_base, while main builds frm_ZEL around that same table on the GUI thread. The safety rests only on the comment saying nothing reads the table before Form_Load has the result. I want the loading thread to own its table outright. So LoadedDirectory gets an EntryTable member that load_directory fills. The signature drops the table parameter. The header comment now says the thread shares nothing with the window. When the load fails, the table is simply left empty.

Callers have to follow. main builds the window around a Directory, adopts the moved table after loading.get(), and then calls Form_Load. keep_in_background then reads directory.table(). The benchmark and the start-up tests need the same reshaping. A test should check that a load on another thread, adopted after the window exists, still passes Form_Load with and without a data file. It should also check that the cache round trip works from the table the result hands back.